Every WebEngine-based test binary sets up its own process environment in main(). Each one turns off the sandbox, picks an offscreen platform when there is no display, and appends Chromium flags that route the test hosts to the local HTTPS server. These copies have started to drift apart, and they make new tests tedious to write. I want a single shared way for test mains to do this setup.

Today this test's main reads QTWEBENGINE_CHROMIUM_FLAGS. It appends --ignore-certificate-errors and a --host-resolver-rules value built from sites.hostResolverRules({MeetHost, CalendarHost}), then writes the variable back. The same block appears in the other WebEngine tests, each with its own host list. One test adds --use-fake-device-for-media-stream, and another writes the whole thing as a single qputenv expression. Most of these mains also repeat the QTWEBENGINE_DISABLE_SANDBOX and offscreen-platform lines. I will move both pieces into the test support code: prepareWebEngineProcess() and routeHostsToSites(sites, hosts, extraFlags). The extra-flags argument keeps the media-stream case. The existing flag value must still be kept and appended to, not replaced.

The routing call has to run before WebEngine starts. Every caller already makes its call after listenHttps and before qExec, so that order stays the same. In this test, only the include list and the flag-building lines change. Whatever the other tests already check should still pass once the helper is in place.